The search function CharPos (and CharPosFrom) has a misleading name. Its search is character-aware, but the number it returns is a 1-based byte position meant for ByteCopy, not a character index. Callers can misread it as a character count and slice text wrongly. I want the name to say what the function returns.

CharPosFrom turns the 1-based `from` into a byte offset and calls FindFrom, which only matches on character boundaries. It returns the found byte offset plus one, or 0 when there is no match. CharPos calls it starting at 1. The result is clearly a byte position. PalaceOf relies on this when it passes `at - 2` into ByteCopy, and LeftChars/RightChars count characters instead. With a "Char" prefix, a reader expects a character index. For GBK text, where a character is one or two bytes, that is exactly the mix-up that cuts a character in half. I'm renaming the pair to BytePosOf and BytePosOfFrom rather than changing them to return character indices. Every current caller feeds the result to byte-based code, so converting would only add work and risk.

The behaviour stays the same. The header declarations and the search comment get updated to say the search is character-aware and the result is a byte position. BytePos's "Like CharPos" note and CharContains follow the rename. All callers and tests need to switch to the new names: PalaceOf, the recommendation tests, and the odds-message checks. The existing GbkText cases should keep pinning down trail-byte non-matches, the empty needle, and a `from` that lands mid-character.